Day search always ends the path of each day folder it reports with '/'. On Windows a host that passes a root written with backslashes gets back mixed paths such as "D:\rec\1970-01-01/", which do not look like what Windows itself would produce. Day folder paths on Windows should be joined the way the root was written, with a backslash when the root has no separator at all. Linux keeps '/'.

Right now FillDayInfo builds each day's szPath by formatting the root, the folder name and a literal '/'. The root comes from MakeSearchFolder, which already treats backslashes as separators. The test for a root without a trailing separator expects root + "/" + name + "/", so the separator added there is '/' too. On Windows that gives paths whose separators disagree with the host's own, and those paths are handed back to the host as they are.

I don't want to hard-code '\\' on Windows. A root written with forward slashes would then come back mixed the other way. Instead, on Windows the joining separator should be the last separator in the root as the host wrote it, falling back to '\\' when there is none. Linux stays on '/'. I'll route the trailing separator through a subfolder-joining helper rather than the format string. I'll also enumerate through the search-folder listing wrapper instead of calling platform::EnumerateFolder directly. MakeSearchFolder probably needs the same rule for the separator it appends to a bare root, and I still need to check that.

The tests should state the platform rule once, in a small helper that computes the expected separator from the root, and compare whole strings. One case is a root whose trailing '/' is replaced with '\\': Linux still joins with '/' and Windows with '\\'. The other is a root with no trailing separator, where both the separator added after the root and the one after the day name follow the rule. Comparing std::string with EXPECT_EQ gives readable failures.